A POST body whose string holds an escaped lone surrogate is refused outright. Browsers send such a string when JSON.stringify writes a value that was cut in the middle of a surrogate pair. Such a body should be stored like a body with invalid UTF-8: each lone surrogate becomes U+FFFD, a proper escaped pair stays one character, and an escaped backslash followed by "ud800" stays literal text.

Today DecodeValue refuses text with a raw NUL and text that is nested too deep. Then it runs ValidUtf8 and DecodeJSON. ValidUtf8 only repairs raw bytes, so an escape like "\ud800" reaches the decoder unchanged. The decoder rejects the whole document for it, and a POST with such a string is refused instead of answering 201. The fix is a text pass before ValidUtf8. It walks the JSON and tracks whether it is inside a string. A surrogate escape that is not a high surrogate directly followed by an escaped low one becomes "\ufffd". I prefer a text pass to a lenient decoder setting, because it keeps the same rule as the UTF-8 repair and leaves DecodeJSON untouched.

The escape scan has to copy every other escape whole, so that "\\" or "\"" is never taken for the end of a string or for the start of a \u. A truncated escape near the end of the text must not run past the buffer. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate before plain text all become the replacement character. The header comment on the decoder should mention this too. The test pins down a high surrogate before plain text, a lone low surrogate, a valid pair decoding to the four-byte emoji, and an escaped backslash followed by "ud800" that stays literal. While there, I am putting braces around the one-line if in the foreign-host test.